The localized-string formatting helpers (insert a number or text into a translated message) live in the pen hub code. That makes UI code such as the split view and the password dialog depend on pen internals just to format a message. Put them in a neutral shared home that any UI code can use.

At the moment, showSheetAlert in MainSplitViewController builds its message with pen::formatWithInteger. That helper lives with formatWithText under the quorvel::pen namespace, and its header is pen/hub/PenHubShell.h. Neither helper has anything to do with pens. formatWithInteger only turns the value into a string with std::to_string and passes it to formatWithText. PasswordViewController includes PenHubShell.h for this reason alone. I will move both functions into quorvel::platform behind a new platform/LocalizedFormat.h and leave their bodies as they are. I am moving them instead of adding a wrapper in pen, because a wrapper would keep the wrong dependency in place.

In this file I add the include and change the call to platform::formatWithInteger. The PenHubShell.h include has to stay, since this controller probably still uses other things from it. The password controller can drop that include. I still need to look for any other callers of the pen:: helpers and check that the build lists the moved source. A quick test should show that formatWithInteger on a localized key still puts the integer in the right place, for example in the wrong-password retry message.